In the stream writer test that checks length and checksum, the way the expected buffer (token plus literal) is assembled is awkward. It probably trips compiler diagnostics in some builds. The expected bytes should be built simply, so the CRC check stays clear and builds cleanly.

Right now the test StreamWriterCountsLengthAndChecksum builds its expected byte sequence in two steps. It starts a Bytes value with the two token bytes 0xF2 and 0x74, then appends the whole literal by inserting its range at the end. The result is compared through crcBlock against streamCrc. Growing a small initializer-list vector by a 500-byte range insert is the kind of pattern that probably triggers spurious overflow warnings in some compilers. It also makes the expected value depend on the literal container and its iterators.

I'd rather allocate the full 502 bytes up front, filled with 0x42, and then overwrite indices 0 and 1 with the token bytes. That keeps the size equal to the 502 the length header already asserts. It only works if literal is in fact 500 bytes of 0x42, so I need to check how literal is set up earlier in the test. A short comment on the buffer should say it holds the token followed by the literal. The remaining assertions stay unchanged: streamCrc matches the CRC of that buffer, and sourceCrc and destCrc stay at crcInit().